The address-label test says wrapped address lines stay inside their own label, but its check is so loose that a line spilling into the next label still passes. It should pin down that every address line starts at its own label's inner edge and ends within that label's width, and that the expected number of lines is laid out.

In addressLabelsFillAcrossThenDown, the current loop takes each 9-pt non-bold item and requires its right edge to be at most fmod(left, 65.79) + 57.4 + 65.79 * 2 + 0.01. Adding two pitches makes the bound reach toward the far column, so a line in the first or second label could run into its neighbour and still pass. It also assumes a fixed 65.79 pitch. The column positions I want to check against are 0, 72.14 − Margin and 137.94 − Margin. The step from the second to the third is 65.8, so the pitch is probably not exactly 65.79, and fmod could pick the wrong origin.

Instead I list those label left edges explicitly. For each address-style item I find the label whose left plus the 3.0 inset matches the item's left within 1e-9. I then require its right edge to be at most that label's left + 3.0 + 57.4, with the same tight tolerance rather than 0.01. QVERIFY2 with the item text names the failing line. Items in other styles are skipped. I also count matched lines and expect 30 × 4: a wrapped first line plus three more fill the 17.5 mm, so a lost or extra line shows up too. The existing checks on "Fifth line", "Town" and N30's position on page 1 stay as they are.